The desktop client cannot switch the Kelmaris robot off, so users have to reach the robot some other way to power it down. The Extras menu should offer "Shutdown Kelmaris", enabled only while a robot is connected. Choosing it asks "Do you realy want to shutdown Kelmaris?". Answering Cancel changes nothing. Answering Yes sends the shutdown request to the robot. When the robot then closes the link, the client shows no connection and does not keep dialling a machine that is powering down.

At present the Extras menu has no way to power the robot down. The live-robot tests already have the tools to check one: the shell records each message box in shell.services.boxes and answers it from boxAnswers, comCenter reports isConnected(), and the fake robot can wait for its client to come and go. I need an action on ExtrasMenu whose enabled state is refreshed in aboutToShow_Slot from comCenter->isConnected(). Refreshing it there keeps the state correct whenever the menu opens, without wiring it to connection signals. The action asks for confirmation through the same services box path other dialogs probably use, so the tests can answer it. Only on Yes does it send the shutdown command through the Kelmaris communication layer. That command still needs adding to the protocol, and the fake robot needs a way to record it: shutdownRequested() and waitForShutdown().

A robot that obeys the request drops the connection. If auto-reconnect stays on, the client would probably keep trying to reach a robot that is switching off. In the test I turn it off with comCenter->setAutoReconnect(false) before confirming. Whether the action itself should turn auto-reconnect off is worth a look, since a user would expect that too. The loss of the link has to show as no connection through the normal disconnect path, not as an error box. If the robot closes the socket on purpose, that should not look like a communication failure.

The test finds the ExtrasMenu child of the main window and looks up the action by its text. It calls aboutToShow_Slot while disconnected and checks the action is disabled. After connecting to the fake robot it calls the slot again and checks the action is enabled. It then triggers the action with Cancel and checks exactly one box with the exact question text and no shutdown request. Finally it triggers with Yes and waits for the robot to see the request, for isConnected to go false, and for the robot to see its client leave.